The simulated supply answers too kindly in three ways. A series-of-samples query replies at once whatever interval it asks for, so a console never sees the instrument go busy and a query queued behind it never waits. While tracking is on, output 2 can still be set on its own, though it should follow output 1. The caller also gets back only the reply text, and cannot tell which error a line raised or how long the instrument was busy. I want the simulator to behave like the real instrument on all three counts so the console's handling of them can be tested.

Today HandleCommand returns an optional string: the reply for a query, or nothing. Whatever the handler knew about the error it raised, or how long it took, stays inside the interpreter. MeasureSeries checks the interval and then hands back all samples at once, and a comment even says so on purpose, so that a long series never holds up later replies. That is the very behaviour I now need to replace. I am keeping the rule that samples are read immediately. The instrument carries out one command at a time, so nothing can change the output during the series and the values would be the same. The interpreter only has to report how long the instrument stays busy, which is (samples - 1) * interval, since the first sample is taken at once and the reply leaves with the last one.

To carry that out, I am giving Outcome a BusySeconds field and turning the return value into a Response with Reply, Error and BusySeconds. The runner, which still needs a look, can then hold back the reply and anything queued behind it, and record the error too. I am not sleeping inside the interpreter. That would tie a pure, testable class to wall time. Once a delay is real, an unbounded interval would look like a hang, so I am capping it at MaxSampleIntervalSeconds (60) and returning AboveMaximum for more. Exactly 60 is still allowed. A failed command has a default Outcome, so its busy time is zero.

Tracking is the second gap. SetLevel and Apply parse their channel with ParseChannel, which accepts P2 whether or not tracking is on. I am adding ParseSetChannel, which also rejects index 1 with BadOutput while supply_.Tracking() is true. Only the setting paths use it, so APPL? P2 and SOUR:VOLT? P2 still read output 2 back. Apply and MeasureSeries both repeat the same "optional leading channel, values start at `first`" block, so I am folding it into ParseLeadingChannel with a flag for set versus read. MeasureSeries passes false, because measuring P2 while tracking is fine.

The same reshaping exposes the repeated "no parameters allowed" checks in QueryError, QueryVersion, QueryIdentity, Reset, ClearErrors and the three switch queries. I am moving them into HandleCommand through a TakesParameters flag on each Command entry. Then QuerySwitch no longer needs params, and those handlers can ignore theirs. The order stays the same: an unknown keyword is still UnknownCommand before any count check, and a rejected query still replies with its error text. The setters for the three switches keep TakesParameters true, since SetSwitch parses ON/OFF itself.

Alongside this, I am wrapping the file in namespace sim to match the header, and the header gains a RaiseError so faults the instrument raises by itself are queued like command errors. The tests need using namespace sim, and their RunAll has to read .Reply from the result.

Tests should pin down several things. Setting P2 by SOUR:VOLT, SOUR:CURR or APPL while tracking raises BadOutput and leaves P2 at its reset values, and turning tracking off frees it again. An interval of 60 still samples while 60.001 gives AboveMaximum. The existing series test should drop its 100-second interval. End to end, a query sent behind a series is answered only after the series' reply.